The unit tests for the plugin loader, URL splitting and directory creation have sprawled. One behaviour is spread across several small tests, URL checks hide behind a helper struct and macro, and directory tests use a fixture only to get a temp directory and a stat helper. A failing URL part check does not name the URL that broke. I want these tests tightened into fewer, self-contained, mostly table-driven tests that keep every current case and still say which input failed. The aim is a suite that is easier to read and extend, in line with the other test files being reworked the same way.

The URL test is where the current shape hurts most. `SplitUrl` calls `OrnUtil::SplitURL` on a `UrlParts` whose fields start as "s?", "h?", "p?", "f?", and streams the URL only into the return-value check. `EXPECT_PARTS` then compares the four fields. When a part is wrong, the failure points at the macro line and carries no URL, so I have to work out which of the twelve calls failed. I'll turn this into a local array of cases, each holding the URL, whether the split should succeed, and the four expected parts. "?" marks a part that is left untouched. The loop puts `SCOPED_TRACE(c.url)` around each case, so all five expectations report the URL. The struct and macro go away, and each case is one line of data.

The cases carry over unchanged. That includes the odd ones: "http://h" leaves host as "h?/" and makes "h" the file, "file:///C:/dir/f.txt" gets an empty host, "x://" keeps host and path at their placeholders with an added slash, and the two inputs with no scheme return false and touch nothing. I won't reinterpret any of them. They pin down current behaviour, and changing an expectation is not part of this work.

For the loader, `DestroyingALoadedObjectUnloadsWithoutUnbind` already depends on the shared `unbindCalls` counter. It snapshots the counter so it doesn't care what ran before. That check belongs with the load/bind/unload story, so I'll fold it into the end of the first loader test and rename that test to cover both. It still takes the snapshot, loads a second `CPlugin` in a nested scope, asserts the plugin is mapped through `PluginMapped`, and after the scope checks that the counter did not move and the library is no longer mapped. By then the earlier `plugin.Unload()` has run, so the mapping check means what it did before.

The `MakeDirectoryTest` fixture exists only to own a `TempDir` and hold `IsDirectory`. I'll make `IsDirectory` a free function and give each test its own local `TempDir`. The absolute-path test and the relative-path test merge into one. That creates a catch: the absolute part has already made `a/b/c`, so relative calls on "a/b/" and "a\\c" would partly hit existing directories and prove less. I'll switch them to "r/b/" and "r\\c" so the relative calls really create something. "./x/../y" stays, and x and y are still new there. The four checks that follow become a loop over names, with each name streamed into the failure.

The "file in the way" test keeps its content. It only swaps `m_Dir` for a local `dir`. It checks a plain file target, a path through a file, a path that makes "made" and then fails at the file, and a 300-character component that fails after "before" exists. I'll keep the chdir handling as it is: save the working directory with `getcwd`, chdir into the temp directory, then chdir back before checking.

Nothing outside the test file needs to change. The code under test is untouched. What matters is that the count of behaviours checked stays the same even though the count of tests drops. Every old assertion should reappear, either as a table row or as a section of a merged test with a short comment.